The test fixture helpers DriveFixture and SlowLine use capitalised method names (Start, IsolateSettings, Requests, Stores, Hold, Settle, SlowPeriod). These clash with the camelCase style that the rest of the Qt codebase uses. They should follow the usual convention so the benchmarks and tests read consistently.

Today every benchmark and test calls DriveFixture::IsolateSettings in main or initTestCase, and most then call fx.Start with arguments such as "--pace" and "--baud". Some also call fx.Requests or fx.Stores, and the slow-trend test drives SlowLine through Start, Hold, Settle and SlowPeriod. Only these fixture helpers use PascalCase. Everything around them, such as createLink, openLink, parameterTransfer and fillControls, is lower camelCase, so the fixture looks foreign wherever it is used.

I'm renaming the methods to isolateSettings, start, requests, stores, hold, settle and slowPeriod. I'm not keeping the old names as forwarding aliases, because the fixture is test-only and two spellings would only spread the inconsistency. This means every call site has to change in the same step, including this file's start() wrapper and its main. I'll still check the fixture headers and any other callers. Behaviour doesn't change, so no new test is needed. The existing suites and benchmarks compiling and passing is the check.